Formatting a number into a log line currently costs more than the rest of the line whenever the wide-character printf machinery hasn't been used for a while. Logging should stay cheap, so numbers in log messages need to be formatted without that first-use cost, and the text must stay the same.

Right now `Number` just returns `std::to_wstring(value)`. That goes through the wide printf path, and its first call after a quiet spell is expensive. It is the slowest part of building a log entry, so the cost lands on every sparse log call that formats a number. I'll write the decimal conversion by hand instead. I peel off digits with `% 10` into a small `wchar_t` buffer, then build the string from reverse iterators so the digits come out in the right order. A do-while loop makes zero produce "0" rather than an empty string.

The buffer holds ten characters. That fits any 32-bit unsigned value, but if `unsigned` could ever be wider on a target, this would need another look. The function only handles unsigned values, so there is no sign to deal with. A test should compare the output with `std::to_wstring` for 0, single digits, powers of ten, and `UINT_MAX`.